On the installer's choice screens (keyboard question, installation type, installation type QV, trademark, PC model and kiosk), the first choice is always shown as selected when the screen appears, even when the user picked something else earlier and comes back to the screen. This is confusing and invites the user to confirm a choice they did not make. Each of these screens should open with the choice the user last made already selected, as long as that button exists on the screen. When there is no earlier choice, the screen should fall back to the first choice as it does today.

Right now the catalogue builds a single `preselect` value, `Kind(SetupKind::PreselectFirstChoice)`, and hands that same setup to every choice screen: StateGuiAskKeyBoard, StateInstallationType, StateInstallationTypeQV, StateChoiceTradeMark, StateChoicePC and StateChoiceBorne. The setup contains nothing that says where a screen's earlier choice could be found, so nothing can select anything other than `kFirstChoice`. The save rows already store the text of the choice under keys such as InstallationType or TradeMark. The button id itself is not stored anywhere the screen can read when it is built again.

I will give `ScreenSetup` a `choiceProperty`, which is the name of an INT context property that holds the button pushed last. A small `Preselect(choiceProperty)` helper in the catalogue replaces the shared value, and each screen gets its own property name from ctx. StateInstallationType and StateInstallationTypeQV both use `kInstallationTypeButton`, because they offer the same kind of choice. I could derive the button from the saved strings, but that would mean a reverse mapping for each rule. Storing the button id directly is simpler and works for every save rule.

Other code has to change as well. manageSaveData writes the pushed button into that property once a save succeeds and `specific` is non-zero. `PreselectedChoice` returns the kept button only if four things hold: the screen declares a property, the property is readable, the value lies in `kChoiceButtons`, and the screen really has that button; otherwise it returns `kFirstChoice`. That covers a configuration that never declares the property, a stale id, and a screen whose buttons differ from the last time it was shown. The code that draws the screen still needs checking so that it calls `PreselectedChoice` instead of assuming the first choice.

Tests should cover these cases. A screen with a property that was never set selects the first choice. A kept id that the screen has is selected. An id outside `kChoiceButtons`, or one the screen does not have, falls back to the first choice. After a successful save, the property holds the pushed button.